Several tests read the final element of a list they get back from a call, such as the recorded file dialogs, with last() or back(). If that list turns out empty, the test run crashes instead of reporting a failure. Every test should read that final element one shared way that stays well-behaved.

In AFileThatCannotBeUsedChangesOnlyTheLabel I call dialogs.dialogs().last() twice, once to check the title "SAVE command config datas" and once to check the Save mode. Nothing before those checks makes sure a dialog was recorded. If the code under test never opened the dialog, last() on an empty QList is undefined, and a debug build probably asserts. The whole binary would then go down rather than one test failing. Calling a non-const member on a temporary list is probably also what a static checker flags.

Other test files repeat the pattern with both last() and back(). So I put the access in one shared helper, testsupport::lastOf in support/LastItem.h, and use it everywhere. I don't add an ASSERT before each call site. I still need to confirm that the helper takes a const reference and handles an empty list by failing the test cleanly. The assertions in this test stay the same: the file name "locked.ccd", the unchanged file contents, the dialog's title and mode, and no message boxes.